When diagnostics recover a damaged transcript database, the log reports only "Recovery was successful". Nothing checks that the recovered connection actually answers a query. Diagnostics should confirm that the recovered database works and log the outcome either way, so a repair that only partly worked is visible.

In runDiagnostics, after recovery returns a connection, the code logs "Recovery was successful" and then moves on. That message only means recovery returned something. It does not mean the new connection can run a statement. If the recovered file is still unusable, the log claims success and the failure probably only shows up later, during a normal save or load. I want a cheap, side-effect-free probe: run SELECT 1 through scalarInteger on the recovered connection and log the value. If the optional comes back empty, I log -1. If the probe throws SqliteError, I catch it locally and log that recovery didn't fully resolve the issue, along with the error message.

Catching locally matters. I don't want a failed probe to escape into the outer diagnostics error path or cut off the closing "diagnostics completed" log line. The test should corrupt an index page, run diagnostics, and check three things: the log shows both "Recovery was successful" and "Recovered connection test result: 1"; exactly one backup exists and still holds all rows; and saving works afterwards. A second case should make a failing check that isn't corruption, such as a trigger that refuses the diagnostic insert, and confirm that no backup is made and the data is left untouched.